Several test files each carry their own small routine for reading a whole file into a string, and the copies behave differently. The guide tests' copy only records a failed expectation and goes on with an empty string. The calibration readings test opens the resource script in text mode with no check at all. The string-table helper already throws when a file cannot be read. We want every test that reads the resource script, the guide source or the package script to read it the same way, as raw bytes, and to stop outright with the path named when the file is missing.

Right now the guide test file defines its own `ReadAll`. It opens the path as binary, states `EXPECT_TRUE(in) << path` and returns the stream's contents. When that check fails the test keeps going on an empty string. What follows is noise: regex searches that find nothing, `find` returning npos, and counts like `EXPECT_GT(named.size(), 20u)` failing in ways that hide the real cause. The `Template` helper in the readings test opens `VORLANT_RESOURCE_SCRIPT` in text mode and never checks the stream. The test support code behind `RcStringSource` has a third `ReadAll` in an anonymous namespace. That one throws `std::runtime_error("cannot read " + path)`, which is the behaviour I want everywhere.

The cause is plain duplication. Each file grew its own reader because the good one was hidden inside an anonymous namespace. So I'll move it out of the anonymous namespace in the support source, call it `ReadTextFile`, and declare it in the support header next to `RcStringSource`. I'll give it a one-line comment saying it returns the bytes of a text file and throws when the file cannot be read. `Unescape` and the other internals stay file-local because the anonymous namespace simply begins after it. `RcStringSource`'s constructor switches its two reads, `resource.h` and the script itself, to the new name.

I considered another route: a third local helper in each test, or fixing the guide's `EXPECT_TRUE` into an `ASSERT_TRUE`. `ASSERT_*` can't return a value from a non-void function, so that doesn't fit. Throwing from the shared reader does fit: gtest catches the exception, fails the test and reports the path. The other option was keeping the name `ReadAll`. I prefer `ReadTextFile` now that it is public in `vorlant::test`, because it tells callers what they get. In the guide tests a `using test::ReadTextFile;` keeps the call sites short. `ScriptTexts`, the guide source reads in each test, and the package script check all switch to it. The `<fstream>` and `<iterator>` includes then go away from both test files.

There is one behavioural edge in `Template`. It reads in binary now instead of text mode. On Windows the resource script will probably keep its CR bytes. `Template` searches for `"\nEND"` and for `dialog + " DIALOGEX"`, and both should still match with a `\r` before the `\n`. The extracted template may now hold `\r` characters, though. Whether the readings test's uses of that text tolerate this still needs a look. The guide tests already read in binary, so nothing changes for them.

Other callers in the UI tests are moving toward loading texts through `RcStringSource` rather than hard-coding Polish strings. They include the support header, so the new declaration is visible to them for free. I should make sure the test targets that use `ReadTextFile` link the support source. The guide and readings tests probably do already, since they build with the string source, but that is worth confirming in the build files.

For testing, the existing suites cover it: the guide tests, the readings `Template` checks and the `RcStringSource` users should all pass unchanged with real paths. The property worth pinning down is the failure mode. Reading a path that does not exist must throw with "cannot read" and the path in the message, rather than quietly yielding an empty string. A small support test could check that, and it guards against someone reintroducing a soft check.